Monotonic time is read in many places across the codebase, and each place has its own small clock_gettime wrapper. The wrappers disagree: some use CLOCK_MONOTONIC_RAW, some return 0 on failure, and some ignore a failed read entirely. In the renderer-yield wait, a failed read feeds garbage into the deadline. One shared way to read the monotonic clock is wanted, with an explicit "no clock" result that every caller handles, so that timing behaves the same everywhere.

Right now yieldToRenderer in SharedTerminalState calls clock_gettime(CLOCK_MONOTONIC) by hand. It builds a deadline of start plus timeoutNanoseconds, then reads the clock again on each pass of the futex loop to get the remaining time. It never checks the return value, so a failed read leaves a zeroed timespec and the deadline is meaningless. The other copies scattered around (GatherThread::rawNanoseconds, the exec thread's monotonicNow, animationClockNow, the benchmark helper, and the optional-returning monotonicNanoseconds in terminal_io) come down to one helper in os/clock.h that returns std::optional<std::int64_t>. That header also carries the MonotonicClock alias, which EventLoop::init can take in place of the LoopClock pointer.

For this function I include os/clock.h and take the start from monotonicNanoseconds(). If there is no start, I return at once. Without a clock the wait cannot know when to give up, and returning only skips a courtesy yield. Inside the loop, a failed read becomes value_or(deadline), so remaining is 0 and the function returns instead of spinning. The seq_cst loads, the futex wait on rendererUnlocks and the loop exit condition stay as they are. A test should inject nothing fancy. It should check that with no waiters the function returns immediately, and that with a waiter it gives up after about the timeout.